Grids whose window asks for a solid frame on the current cell keep that frame after the focus leaves them. In the cascade window this means several grids show a "current cell" at once, so the user cannot tell which grid holds the focus. The frame should appear only while the grid has the focus, and disappear as soon as it leaves.

Today `CellDelegate::paint` draws a solid frame on the current cell whenever `isFocusFrameSolid()` is true, whether or not the grid has the focus. It draws the dotted frame only under `hasFocus()`. I want one rule: draw the frame only while the grid has the focus, and pick a solid or dotted pen from `isFocusFrameSolid()`. On FocusIn and FocusOut the event filter updates only the viewports of the frozen parts. The main viewport must also update, or the old frame lingers until some other repaint.

The test tabs out of the focused grid and checks that the dark pixels of the current cell drop. So far it covers only `grdAnalysis` in the cascade window. I am adding `grdVizezOzuz` and `grdInput`, which probably use the solid frame. A plain Tab may move between cells inside some grids rather than leave them, so the test sends Ctrl+Tab to leave from any cell. The test must pin down that no frame remains once the focus is elsewhere, for each of these grids.